The screensaver is slow to close when input arrives while a large picture is being decoded. A key press, click or real mouse move has to wait until the decode finishes. The saver should stop at once when such input arrives, and draw nothing in that case.

In DrawSaver, one LoadDisplayImage call decodes the picture for the largest area, and the method then fits it, shrinks it and draws it. The paint handler cannot reach the message loop while that call runs, so the input that should close the saver sits in the queue until the decode returns. I will not split the decode into timer steps. The decoders can now ask a caller-supplied check every few rows. I bracket the load with SECImage::BeginAbandonCheck(SaverEndingInputWaiting) and EndAbandonCheck.

If EndAbandonCheck reports a yes, I return before fitting or drawing, the same as for a failed load. I must call EndAbandonCheck on every path so the static check is cleared, so I store bLoaded first and test both afterwards. The check returns FALSE for the preview, while closing and while the password prompt is up, so those paths still draw. When the password is refused, the window has to be invalidated, because this paint drew nothing. A test should queue a key press during a large load and check that the saver closes promptly and draws nothing.